Labels in the main window cannot act as links. A click on one does nothing, so headings and captions that should open something when pressed are inert. Labels should be able to react to a mouse press and still shrink their text to fit as they do now.

Today Label is a bare QLabel subclass. Its only addition is fitText, which lowers the point size until horizontalAdvance of the text fits the width, stopping at a smallest size. It has no way to respond to the mouse. To make labels into links, I give Label a std::function<bool(int x, int y)> onMouseDown and override mousePressEvent. I take the press position and pass its x and y to the callback. If the callback exists and returns true, I accept the event and return. Otherwise I fall through to QLabel::mousePressEvent, so unbound labels and declined presses behave as before. A callback is lighter than a signal here, and the bool return lets the handler decide from the position whether the press counts.

The fitting logic moves out into a free fitText(label, size, min) in a new text_fit header, with a textFits check the GUI test uses. The control factory passes spec.textSize, so Label no longer needs the member. mainWindow gets bindLinksAndMenu to set the handlers, along with a menu bar. A test should check that a press on a bound label fires the callback with its coordinates and that unbound labels still reach QLabel.